The capture session, results store, serial port and race board still present an API carried over from a Visual Basic form. It has names like Go_offline_Click, Log_File_No, Store_Times, PortOpen, d_time and d_event, and it uses integer flags where a yes/no answer is meant. This makes the code and its tests hard to read and easy to misuse. The wanted outcome is one consistent C++ naming style throughout: actions named for what they do, state queries that return booleans, and data fields in camelCase. Behaviour, messages and stored data stay exactly as they are.

At present the log-fault tests drive the session through form-event names. They call session.Go_offline_Click() to end the online period. They check that the log is closed by comparing session.Log_File_No() to 0, as if a VB file handle number were still the signal. They read a lane's time from board.d_time(3) and check the port with serial.PortOpen(). The other test files and the result-row helpers use the same vocabulary: Store_Times returning 0, Results_RS_Open, Com_Port_Click, snake_case fields such as Event_number_text, and Numeric_Value.

Nothing here is a behaviour bug. The need comes from readability and intent. A caller who asks "is the log open?" should get a bool, not compare a handle to zero. Click handlers describe a UI gesture, not the operation. So I am renaming the API on the session, store, serial fake and board. Log_File_No() == 0 becomes !LogOpen(), Go_offline_Click becomes GoOffline, d_time becomes TimeText, PortOpen becomes IsOpen, and the result fields become camelCase (eventText, laneTime and so on). I am not adding compatibility aliases for the old names. That would keep two vocabularies alive, and the only callers are inside the project.

Every caller has to move together. That covers the capture-session, database-fault and log-fault tests and the row-building helpers (RowOf, DescribeLaneTime). Probably the production code implementing these classes changes too, and I still need to check any remaining callers of the old names with a full build. Where an integer flag turns into a bool, I have to watch comparisons. An EXPECT_EQ(..., 0) must become EXPECT_FALSE, not remain a numeric comparison against a bool.

The tests keep pinning down the same outcomes, so they show the rename is behaviour-preserving. After a disk-full failure during logging, the log is closed and the session has not ended. The exact operator message text is unchanged, the stored rows are unchanged, and the integrity check still reports "ok". When the log cannot be opened at go-online, the port stays closed and the exit status is 1.